Playing a sound can freeze the game window. The first sound of a run, and the first sound after the idle device has been closed, opens the SDL audio device on the caller's thread. Trying audio drivers and opening a device can take most of a second, or longer on a machine without a sound server, so a move that makes a sound stutters. playWave, playWaveFile and stopSound should return at once, whatever state the device is in. The sound asked for should still play once the device is ready, and shutdownSound should still close everything cleanly.

Today a single Player struct holds the device state, the device id, the obtained spec and a QTimer for idle closing. playWave and playWaveFile call ensureDeviceOpen on the caller's thread. On the first call that function runs SDL_InitSubSystem and OpenAudioDevice. After a rest it runs OpenAudioDevice again. Then playImage parses and converts the WAV, replaces the queue and restarts the QTimer, and the timer's callback, closeWhenQuiet, later closes the device. prepareSound only loads the library through sdl(). So every expensive step, driver probing, device opening, WAV parsing, conversion and reading the file from disk, runs on whatever thread plays the sound, which is the GUI thread.

I want one thread of the player's own to own SDL audio. Callers only leave a request and wake it. A Request holds a kind (Play, PlayFile, Stop) and the bytes, which are either the image or the path. Only the newest pending request is kept, because each request cuts off what was playing anyway. Replacing an unserved request therefore loses nothing that would have been heard, and it avoids building up a backlog while the device is still opening. Reading the file also moves to the thread, which keeps disk I/O off the caller.

An alternative is to keep the QTimer and open the device asynchronously somehow. But the QTimer ties idle closing to a Qt event loop on the caller's side, and SDL calls would then come from two threads. I'd rather have the thread do its own timing with a steady_clock deadline, m_closeAt. It waits with wait_until while the device is open and a plain wait while it is closed. That drops the QCoreApplication dependency entirely. The deadline is set after each sound to its play time plus the idle delay. closeWhenQuiet then pushes it out again if audio is still queued. The old 10-minute clamp on playMs goes away. prepareSound now starts the thread, and the thread opens the device straight away, so the splash's wait covers the slow open.

Some edge cases need care. The first open still decides for the whole run: once Unavailable, the state never goes back to Open. Stop on a closed device does nothing. The state is an atomic so that isSoundDeviceOpen can read it from any thread, while the other shared fields sit under the mutex. Thread creation can throw system_error, and in that case I mark the player shut down so the game is simply silent. The object is allocated once and never destroyed, because the thread is detached and may still be waiting on it as the program ends. shutDown sets the flag, wakes the thread and waits for m_running to drop. That wait also covers an open that is still in progress. The thread closes the device and quits the subsystem on its way out, and after shutdown any new request is ignored.

Other code changes with this. isSoundDeviceOpen now turns true only later, so existing tests that expected it right after playWave must wait for it. The test recording helpers likewise need to wait for the device before measuring output. The playwave benchmark should report the prepareSound call time separately from when the thread has the device open.

A test should pin down that the caller does not block. I can make the device a FIFO under SDL's disk driver, which cannot open until something reads it. In a child process, prepareSound and playWave must return and print a marker while the pipe is still unread. The requested sweep must then show up in the pipe once the parent reads it. The child must also shut down cleanly and exit 0.